The TCP client test suites each carry their own copy of the same setup. Each one creates a memory block pool and a CKoRobotMovementTCPClient, applies the controller receive protocol, connects guarded to 127.0.0.1 with a test notify object, and releases everything in teardown. The copies can drift apart and make new test files longer. One shared base for these suites should own this lifecycle so each test file keeps only its peer-specific logic.

Right now WinTcpClient derives from ::testing::Test. Its SetUp asserts creation of the pool and the client, and sets the receive protocol from KoRobotMovementInnerUtils::GetControllerProtocolInfo. Its TearDown releases the client under KoRunGuarded and then releases the pool. Connect calls m_pClient->Connect inside KoRunGuarded and then requires m_peer.Accept(). The simulator-based TcpClient suite does nearly the same thing. It differs only in starting and stopping m_sim around that lifecycle and in waiting with WaitForOpen instead of Accept. I am moving the pool, the client, the notify member, and the setup and teardown into a shared fixture in a new header. I am also adding a helper that takes a port and does the guarded connect, because the port and the post-connect check are the only parts that vary.

WinTcpClient can then drop its own SetUp and TearDown and inherit them. Connect becomes ConnectClient(m_peer.Port()) && m_peer.Accept(), which keeps the short-circuit so Accept is only tried after a successful connect. In TcpClient the order matters. The simulator has to start before the fixture's SetUp and stop after the fixture's TearDown, so the client is released before its server goes away. The existing tests should pass unchanged. That confirms the protocol setup and the guarded release behave as before.